When the installer finds the record of an interrupted installation in a destination, it can only say that the run "could not be undone". It gives no reason. It also says nothing when it finishes such a run by clearing kept-back copies. Users need to be told what the record names and why it was refused, so they can clean up and retry. They should also hear when an interrupted run was completed.

Today the message catalogue has MSG_INTERRUPTED_RUN_NOT_UNDONE for the interrupted-run case, in English and in French with CP437-style escapes. reserve_destination is moving from RunLock plus a separate recover_interrupted_run call to a DestinationClaim whose Recovery can carry refused_entry and refused_reason. A refusal then needs its own message. I am adding two catalogue pairs. One reports that an interrupted run was completed and how many kept-back copies were removed, using %s and %d. The other takes three %s: the journal path, the entry the record names, and a reason clause that completes "which …". It tells the user that nothing was undone, that the record stays, and that they should inspect what it names, remove it and start again.

Because each entry is addressed by position in a fixed-size array, kMessageCount and the message enum probably need the two new ids in the same order. The French line escapes (\x82, \x88) must keep the string-split trick where an escape is followed by a hex-like letter. A test should check the argument counts against the con.say calls, and that a refused record produces the new text rather than the generic one.